Pictures drawn on a projector are hard to read from the back of a classroom because their lines and outlines are thin. Teachers need a menu choice, "Línies gruixudes", that doubles line width in every picture of every window. It should be off by default and remembered between runs.

The Settings class keeps two picture switches today, smooth animation and fine trace. Each one has a getter, a setter and a changed signal, and each is backed by a member that load() fills from a key. I want a third switch, for thick lines, built the same way. It gets a thickLines() getter, a setThickLines() setter and a thickLinesChanged signal, backed by a thick_ member that defaults to false. The implementation reuses setSwitch and readBool under the new "imatge/liniesGruixudes" key, so the setter emits only when the value really changes. A global setting fits better than a per-window flag because a projector setup applies to the whole session, and every window should follow it at once.

Other code has to follow. ClassroomTools adds a kept menu choice and forwards the signal to a static PictureWidget::setThickLines, which walks every PictureWidget and resets its canvas line width. PictureWidget::lineWidth() works that width out as the window's scale, never below one DIP, doubled when the switch is on. A picture saved at its design size keeps the design's width, also doubled when thick is on. The probe markers grow with the setting too.

A test should pin down that line width follows the content scale, doubles and then undoes when the switch is turned on and off, and never drops below 1.